Every time a keyed value or a deform fraction is sampled on a bezier segment, the code finds the curve parameter by bisection, which costs dozens of bezier evaluations per value on every apply. That is a real cost once many timelines are animated, and the same search loop is duplicated in two places. A second problem is that handles placed before the first key's time or after the second key's time make time run backwards along the curve, so the sampled value can land on the wrong branch. Sampling should be cheaper and stay accurate, and out-of-range handles should behave sensibly.

Right now `valueAt` and `deformFraction` each run 30 bisection steps over [0, 1], calling `bezierAt` on the time coordinates (t1, first handle x, second handle x, t2) each step. Then they evaluate the value curve at the midpoint. The same loop appears in both places. It is robust, but it always pays for all 30 evaluations. It also quietly assumes that x(s) is monotonic. When a handle's x lies outside [t1, t2], x(s) can overshoot and come back. The comparison `bezierAt(...) < time` then no longer splits the interval cleanly, so the result depends on which way the bisection happens to go.

I want one shared helper that both callers use, returning the parameter s. Its first step is to clamp both handle x values into [t1, t2]. With the handles clamped, x'(s) is never negative, so x(s) is monotonic, and both the root search and bisection are well defined. For speed I start from the linear guess (time - t1) / span. On gently curved segments that guess is already close, so a few Newton steps on x(s) - time usually reach a tolerance of 1e-5 times span. I cap Newton at 8 iterations. I considered simply lowering the bisection count or using a precomputed lookup table. The first trades away accuracy, and the second needs storage per curve and a place to build it, which I'd rather avoid for this change.

Newton can fail, and the cases need care. If a handle sits exactly on its key's time, x'(s) is zero at that end, so I stop Newton when |dx| falls below 1e-6 times span. I also stop if a step would leave [0, 1], and if the 8 iterations run out without meeting the tolerance. In all of those cases I fall back to plain bisection from the full [0, 1] interval for 40 steps and return the midpoint. That is no worse than the current behaviour for steep or degenerate curves. Dividing by span is fine because both callers already return early when t2 <= t1. The callers keep that guard along with their linear and stepped branches.

Beyond replacing the two loops, I need `<algorithm>` for `std::min` and `std::max`. `std::fabs` also needs a check that `<cmath>` reaches this file, because only `<cfloat>`, `<vector>` and `<algorithm>` are included directly. The same push to cut per-apply work is happening in the animation state, where the touched-property set is being replaced with generation stamps. This change fits alongside that.

A test should sample a bezier segment at many times and compare against a high-iteration bisection reference, with agreement well within the tolerance. It should also cover handles lying exactly on the keys, where x' vanishes at the ends and the fallback must kick in. Another case is handles far outside [t1, t2]: the output should equal the result with the handles clamped and should be monotonic in time. Finally, the endpoints time == t1 and time == t2 should return v1 and v2, and deform fractions should return 0 and 1.